The notice about interrupted saves currently comes up at start while the splash may still be showing. It should wait until the splash is gone and the main window is visible. With many interrupted saves, the box must also still fit on the smallest screen. The tests need a way to check what state the program is in when each box appears.

The fake dialog service used in tests records every call in `calls` and answers from the `answers` script. Info boxes return nothing, and the other kinds fall back to `DialogResult::Premier` when the script is empty. What it records is the box's kind and text. It does not record the program's state at the moment the box opens, such as whether the splash is still up or the main window is visible, or which notes remain on disk. The new test claims the box appears once the splash is gone, and that a start ended before the box is closed names the saves again. Checking that means observing the program at the moment of showing.

I'll add an optional `std::function<void()> onShow` and call it from `ShowInfoDialog` and from `Record`, so every kind of box triggers it, and only after the call is recorded. Tests that leave it empty behave as before. A callback is simpler than snapshotting chosen state into `Call`, because each test decides what to inspect. It needs `<functional>`.